When two plate list windows are open and a plot is opened from one of them, Plot of plate becomes unavailable in every plate list window. Closing any plot offers it again everywhere. Each plate list window should track only the plot it opened itself. Its Plot of plate should be held back while that plot is open. It should come back when that plot closes or when a row in that window is clicked. Other plate list windows should be unaffected.

Right now availability rides on the shared flag ctx_.PlatePlotAllowed. The CUltPlateView constructor sets it to 1, and so does ChoosePlateRow on every click. plateSearch and OnResultPlatePlot clear it before opening "Pict" and restore it if no plot comes up. The CPlatePict destructor sets it back to 1. The kPlatePlot update handler enables the command only when the flag is 1. Because the flag is one per application, a plot opened from one list disables the command in all lists. Closing any plot, or clicking a row anywhere, re-enables it everywhere. OnResultPlatePlot already records the opened frame with list->setPlot. The natural fix is to make that per-view record the source of truth: a QPointer to the ChildFrame, with plotAllowed() returning plot_.isNull(). The QPointer clears itself when the plot frame is destroyed, so no destructor hook is needed. That is cleaner than keeping the global flag alongside the pointer.

So the view drops every write to PlatePlotAllowed. The update handler asks plotAllowed(). onRowChosen resets plot_ to nullptr before ChoosePlateRow, keeping the "a click offers it again" behaviour but only for this window. ChoosePlateRow no longer touches the flag. Its header comment and the unit test that checked the flag change with it. plateSearch should call setPlot on the originating CUltPlateView once the plot opens. The end-to-end test should open two plate lists and plot from the first. It should then check that only the first holds the command back and the other still enables it. After the plot closes, the first should allow it again.